While the panel reads a camera's status, it waits for each answer with the event loop blocked. During a read, including an identify attempt that retries up to seven times, the windows freeze: they do not repaint, do not react to the operator, and cannot react to the port going away. The status read should wait for each camera answer while the panel stays responsive. Only one exchange should hold the serial line at a time. Anything that asks for a read while the line is held should be refused, or should wait until the line is free, rather than interleave on the wire.

Right now `readStatus` does the whole read inline. It checks its guards and sets `m_reading`, then turns on `m_link.setExchangeRunning(true)`. After that it walks `identify`, `readBlock` for each of the `chain::kBlockCount` blocks, and `readPanTiltStatus`. Each of these sends with `SD(..., SendMode::Silent)` and then sits in `m_link.WaitReply(n)` until the answer or the limit. Every retry loop runs up to `kMaxTries`, so a silent camera keeps the caller pinned for many reply windows in a row, and nothing else on the event loop runs.

The problem is the blocking wait itself, not the protocol. The fix I want keeps the exact sequence of inquiries, byte counts and retry rules. Only the waiting should suspend instead of spin. Coroutines fit that best. `identify`, `readBlock` and `readPanTiltStatus` become `Task`s that `co_await Ask(m_link, inquiry, count)`. `readBlock` returns the block as `std::optional<QByteArray>` instead of filling an out-parameter, because a reference into the caller's frame across a suspension is fragile. In `readPanTiltStatus` the lambda with early returns becomes a plain loop over three inquiries, because a `co_return` from inside a lambda would not leave the coroutine. I am not using a nested `QEventLoop` inside `WaitReply`: that makes every caller re-entrant in surprising ways, and start-up is dropping that style too. A hand-written state machine with callbacks would spread one readable sequence over many slots.

Once the read no longer blocks, other code can run while it is in flight. That makes "one exchange at a time" something I have to enforce rather than get for free. A single boolean is not enough, because start-up and window inquiries also hold the line and can nest. So I add a counted RAII `LineHold`. The first hold turns exchange-running on. The last release turns it off and emits `lineFree`, which the constructor connects, queued, to `readOwed` so that deferred requests run after the stack unwinds.

Ownership of the exchange-running flag moves into the hold. `finishRead` therefore no longer clears it. The P1 branch, which used to switch it off and clear `m_reading` before the pan-tilt read, now keeps the line held until the whole read ends. The guards move into `readAllowed`, which also refuses while `busy()` or `m_stalled`. `readStatus` then just starts a fire-and-forget `Job`. A new `statusReadDone` lets an exchange await a full read and continue afterwards.

Edge cases need care. The port can be lost while a read is suspended, so every path still checks `portLost()` after each answer. Those paths return without calling `markNoAnswer`, because that would misreport a silent camera. The session can be destroyed with jobs pending. Its destructor has to destroy those jobs before the link they await, and `Startup`'s destructor needs the same treatment. A silent camera may really mean a silent device server, so `markNoAnswer` now also calls `checkServerIfSilent`.

Callers of the old synchronous API change with it. These include the start-up functions (`interfaceClearAnswered`, `assignAddresses`, `checkVersion`) and `waitOneSecond`, which should await a session pause instead of polling `WaitCheck`. The header needs `busy()`, `LineHold`, the new task signatures, and `JobOwner` as a base. Tests should pin several things down with a fake clock and port. The event loop must keep running during a read. A second `readStatus` during a read must return false. `lineFree` must fire exactly once, when the outermost hold ends. A port lost mid-read must not call `markNoAnswer`. Identify must fail after `kMaxTries` unanswered inquiries. The P1 model must read no blocks but still read pan/tilt while the line is held.